The check for a full stop keeps its own flood fill to find the largest piece of ink in a small crop. This duplicates the labelling of connected parts that the layout code already does on edge pixels. The full-stop check should use that same labelling, so there is one implementation of eight-neighbour parts to keep correct instead of two.

Right now, evenStop thresholds a crop of at most 64 by 64 into a char vector. It flood-fills every piece of ink, joining pixels at edges or corners, and keeps the largest piece. It then walks the whole plane again to get that piece's bounds and tests it for left-right symmetry. The layout code already has connectedParts, which uses union-find and gives labels, boxes and sizes. It also has a Box type. Both sit in an anonymous namespace, so nothing else can reach them. I'll move Box and the Parts struct into the header and declare connectedParts taking a plain uchar vector. I'll take the function out of the anonymous namespace and leave findRoot inside it.

In evenStop the ink plane becomes uchar to match. The largest piece is found with max_element over sizes. Its box comes straight from boxes, and the symmetry test compares label against that index. On a tie, max_element keeps the first part in row order. The old fill kept the first piece it started from, also in row order, so this probably gives the same answer. The header comment says the labelling may stop between rows when the work is no longer wanted (StopCheck). That matters little for a crop this small, but I still need to check how connectedParts takes its StopCheck. Tests should pin down that a dot is still accepted, that a mark cut by the crop is refused, and that a lopsided mark is refused.